When a unit accepts a log download but then stays silent for 10 seconds without sending any byte, the PLD client reports the download as an empty success. The bin callback gets an empty log and the error code stays 0. The same happens when a success head never ends. This hides a dead unit as "no log data". Both cases should instead fail as "no reply", with code 71, through the request's error callback.

Today a bin download from a muted unit ends after 10 silent seconds and is reported through on_bin with an empty body. The module's error code stays 0. The same path turns a cut success head into an empty csv download. The cause is that the reply-end rule treats silence or a close as the end of the body no matter how far the reply got. So a reply that never produced a complete status line and head counts as a finished empty one. I want the rule tied to the head. Silence or a close before a full status line, or after a success status line but before a head ending in an empty line, means no reply, code 71 (kHTTP_UNKNOWN). Once the head has arrived, silence still ends the body and delivers what came. I keep that second case because the partial-body test depends on it.

I'm documenting the codes in zx.h and the success condition in zxpld.h, so the contract is explicit and a delete is never reported done on garbage. The tests should pin these down:
- the silent unit now yields exactly one bin_error, no bin event, one completion, and error_code equal to kHTTP_UNKNOWN;
- the cut-head case yields csv_error with codes {71} and no csv event;
- the partial-body case still delivers its bytes.

The test names and header comments change to match.